When a cash payment's report goes the offline way and is kept (filed to disk or held in memory for replay), any further money the customer puts in for the same payment is lost from that report. The stored copy still carries the amount from the moment it was filed, so the car park is later told less than was actually paid. The kept report, on disk or in memory, should be brought up to the new paid total and amount owed, so that the replay tells the car park what was really paid.

Right now `GoOffline` files the stored form through `FileStoredForm`. When the disk refuses it, it relies on the form being waiting in the journal or held in memory. It keeps only a boolean `kept` that picks the customer message. It does not even name the snapshot parameter, so nothing remembers which file or held entry carries this payment's report. `StoredFormTakes` reacts to later money only through `open_`, and only when that report is still `Waiting`. Once the report has been filed offline, the code has no way back to it, and money credited afterwards never reaches the stored copy.

The fix is to remember the offline filing for cash payments. I will keep the file name, the snapshot, the file path `FileStoredForm` returned, and, when the disk refused, the held id. I detect a held copy by comparing `heldSeq_` before and after the filing attempt. If it moved, a new held report was created and `heldSeq_` is its id. The record is set only for `PayMeans::Cash`, matching the cash-only branch in `StoredFormTakes`.

Then `StoredFormTakes` calls a new step first. It checks for the same `payCode` and a `paidAll` strictly greater than what was recorded, then rebuilds the report via `StoredReport` with the new `paidAll` and `owes`.

For a held copy, I replace the text in `heldReports_` and give it a fresh id from `++heldSeq_`. If a replay of the old text is out for its answer right now, that answer then won't be counted for the updated copy, which will still go. If the held entry is gone, it was either filed to disk since (I pick up the path from `filedHeld_`) or already delivered.

For a file, if the path no longer exists, the car park already has it and I stop. Otherwise I store a new file and discard the old one rather than rewriting in place. A replay of the old file that is in flight then only removes the old copy, and the new one still gets sent. A store failure is logged and the old file is left alone. A discard failure is logged, but the new file becomes the tracked one.

The record must not leak into another payment. I reset it when the reporting path in `Report` starts a fresh filing, and when `PaymentOpened` opens a new payment. The `payCode` check guards against stray money for another code anyway.

The struct `FiledOffline`, the member `filedOffline_`, and the method declaration belong in the header. `filedHeld_` probably needs to map held ids to the paths they were later filed under. If that map is not filled today wherever held reports get written to disk, it has to be.

Tests should pin down four cases:
- Cash filed offline, then more money: exactly one stored file remains, and it carries the new total.
- The disk refusing at first: the held text is updated in place and gets a new id.
- A held copy filed to disk in between: the update follows it to the file.
- A file already sent: nothing is written again.

Card payments and unrelated pay codes should stay untouched.